Throwing a grenade from a turret currently changes the ammo definition it reads from. Looking up the turret's ammo type can create an empty entry when the name is undefined. Walking the ammo's trail-emitter list also leaves that list's cursor moved. So definition data does not stay as loaded, and a later reader can find a list part-way through. Throwing a turret grenade should only read the ammo definition. It should also register the live grenade through the shared world-collision handling instead of writing into the live-grenade table directly.

ThrowTurretGrenade takes a mutable reference from weapon_types.AmmoTypes.FindOrAdd(t->ammo). FindOrAdd can insert a zeroed AmmoType when the turret names ammo that was never defined, so a read path ends up writing the definitions map. The loop over ammo.bullet_emitter calls Reset and Next on the stored List, which moves the definition's own cursor. Other turret code (DestroyTurret, CreateTurret) already moves to Read plus a by-value copy for this reason, so I'm making this function match.

I switch to a const reference from AmmoTypes.Read. Only bullet_emitter needs iterating, so I copy just that List into a local and walk the copy. Copying the whole AmmoType, as the turret functions do with TurretType, would also work, but the rest of the function only reads fields that are not lists, so a single-list copy is enough. The cost is one small list copy per throw. With an undefined ammo name, Read probably returns a default that reads as zeros, like the turret types. That needs a check to confirm the later reads of bullet_form, shot_flash_showtime and shot_sound still behave.

Registering the grenade also changes. Instead of appending {grenade, e, 0} to live_grenades.LiveGrenades, I call WatchLiveGrenade(grenade, e, 0) from actors/world_collisions.h and drop the model/live_grenades.h include. That puts tracking in one place. I still need to confirm it records the same three values. A test should throw from a turret and check that AmmoTypes gains no entry for an unknown ammo name. It should also check that a defined ammo's bullet_emitter is unchanged afterwards and that the grenade is watched as before.